Two benchmarks each build a large pseudo-random picture with their own copy of the same linear-congruential loop: one for a picture just below the size limit, one written to a temporary file. They should share one test-support way to make such pictures, so the generator lives in one place and stays consistent.

In this benchmark, largestPicture(seed) allocates a vd::ByteArray of kLargestPicture bytes, which is one byte below the size the program refuses. It fills that array with a linear-congruential generator: state = state * 1103515245 + 12345, and each byte is taken from state >> 16. The window benchmark's writeLargePicture repeats the same loop with seed 7, into a std::string of 5'000'000 bytes. I want one helper in tests/support, pictureOf(size, seed), alongside the other support headers already included here.

largestPicture becomes a one-line call with kLargestPicture and the caller's seed, so its name and signature stay the same for existing callers. The window benchmark calls pictureOf(5'000'000) with the default seed and writes the ByteArray's data() and size(). Two points still need a look. One is that the default seed reproduces the old seed of 7. The other is that the helper keeps the same byte derivation, so the contents do not shift. A small test should pin down the size and check that the same seed gives the same bytes.